The draw benchmark only measures one thing today: a draw tick where every student is picked at random on every tick, for a 50-line class and a million-line class. The program is getting new ways to draw, where absent students are skipped and each student is called only once per round. It is also getting per-class kept marks that have to be applied when a class is chosen. None of that cost is measured. I want the benchmark to cover these modes and the class-choosing step, plus a mid-sized class, so that a slow path can be seen before it reaches users.

Right now the benchmark builds generated rosters of 50 and 1,000,000 lines. For each one it registers a single tick benchmark that runs drawTick with a clock-seeded random source. Next to those sits a random-read benchmark, which gives a floor for what the huge class adds in memory. The header comment says exactly that. Everything in it assumes the draw is stateless: pick an index, build the texts.

The draw is changing. A RoundDraw object now holds per-student state for the class lines. It can mark students absent, mark them called, and switch to DrawMode::OncePerRound. The per-tick path goes through draw.tick(names, random) and no longer through the bare drawTick. Choosing a class also means looking up that class's kept marks in ClassState, through markedStudents, and copying them onto the draw. Both steps could scale with class size in ways the old tick never did. A round that skips already-called students might scan or rebuild a list of candidates. Setting up a class touches every line. So I want numbers for them at the same sizes as the plain tick.

I'll add one mode benchmark that takes an enum, not two near-copies. With OneAbsent it marks student 0 absent and stays in the default mode, which shows what a single exclusion costs when every tick is otherwise random. With RoundHalfCalled it switches to once-per-round and marks every second student as called. That puts the draw halfway through a round, which is the interesting steady state. A fresh round would hide the cost of skipping, and a round with one student left would be degenerate. Both variants keep SystemClock and ClockSeededRandom, so they compare directly with draw_tick.

For class setup, I'll seed a ClassState with one student's marks. That student is the one in the middle of the lines, looked up through studentKey, with calledThisRound set. Each iteration then builds a RoundDraw from studentLines and applies markedStudents. The iteration both finds the students and applies a kept mark, which matches what choosing a class really does. It runs in microseconds, not nanoseconds, because it is linear in the roster. I'll keep the kept state to a single student on purpose. That measures the lookup rather than the writing of marks.

I'll also add a 100,000-line roster, so that the scaling between 50 and a million isn't guessed from two points. The registration loop already walks lineCounts, so the new benchmarks follow along for free. The comment at the top needs to describe the new modes and the class-choosing cost.

This is a benchmark, not a test, so correctness belongs to the uniformity test. That test checks that who is called at a given place in a round is uniform across present, not-yet-called students, including one absent. Here I only need the results kept alive through DoNotOptimize, both the tick output and the whole draw object, so the compiler can't drop the work.